Script paths that already name their own place are still looked up below the program's folder. "R:..\x" or "R:\.." can end up resolved against the program's folder instead of drive R:. A "\\?\" prefix is treated as a wildcard because of its "?". A path that names a drive, share or device should mean exactly that place. Only truly relative paths should be resolved against the program's folder, and a name mask should be found only in the name part.

Right now ResolveRelativePathIn trims leading backslashes from any non-empty path, glues it onto the source folder and checks whether the result exists. Nothing stops this for a path that already carries a drive, share or namespace prefix. The mask branch is also too loose. It treats any "*" or "?" anywhere in the path as a mask and splits at the last backslash, so the "?" in "\\?\C:\t\a.txt" counts as a wildcard. In ResolveScriptPathIn, a path that carries its own root but doesn't exist still falls through to the relative lookup.

The fix is to use the shared helpers from util/FullPath.h rather than adding another hand-rolled check next to the "[1] == ':'" tests that other code is dropping. HasDriveOrServer returns such paths unchanged in ResolveRelativePathIn. ResolveScriptPathIn returns an empty string for a rooted path that doesn't exist, instead of guessing below the program's folder. FindNameMask gives the split point, and its tests show it ignores the prefix "?".

I only take the folder branch when nMask > 0, so a mask at position 0 (a bare mask with no folder part) is left alone. The delete and copy engines switch to the same helper, so mask handling stays consistent everywhere. Tests should check that "R:..\x", "\\srv\share\a" and "\\?\C:\..." come back unchanged, that a plain relative path and a relative mask still resolve under the folder, and that a rooted script path that doesn't exist yields an empty result.